Several source and test files no longer match what the project's code formatter produces. Table rows in the cart-loading tests break at the wrong place, and a trailing comment is out of alignment with the one above it. Similar drift exists in other tests and core sources. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The tree should match the formatter's output exactly, with no change in behaviour, so that running the formatter on a clean checkout changes nothing.

The `DatabaseListsThroughTheRealLookup` table in the cart-load tests currently wraps two rows, the Game Gear 3D-glasses row and the unlisted-Game-Gear-in-Master-System-mode row, right after `Region::Usa`. That leaves `8192` at the start of the continuation line, even though it fits within the column limit on the first line. In `CopierHeaderIsStrippedInPlaceAfterIdentification`, the comment "found by the headered digest" sits further right than the "over all 262,656 bytes" comment on the line above. The formatter aligns consecutive trailing comments into one column, so it wants them lined up. None of this affects what the tests check. The drift probably comes from hand edits made after the last formatter pass.

I'm fixing this by running the formatter over the whole tree and keeping its output, rather than nudging individual lines by hand. Hand edits would just drift again. The same pass also touches other files. It puts one field per line in controller-port tables that no longer fit bin-packed, moves short `case` bodies in the region detection onto one line, rewraps the `Bus` constructor and `load_sms_mapped` calls, and realigns comments in the timing constants. Taking it all at once means the next person's change starts from a clean baseline.

The main risk is that reflowing a brace-initialised table changes data. I'll confirm every row in this file keeps the same field values in the same order. That matters because the loop assigns `variant` by row position, so a reordering would shift which variant each row gets. The `rows` tables elsewhere need the same check. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should produce no changes.